When a video's file name is not valid UTF-8, "show in folder" cannot point the file manager at it. The path is turned into text that replaces the bad bytes, so the request names a file that does not exist. Revealing a file should work for any name the filesystem allows, and the fallback should still open the file's real parent folder.

Today revealFile builds a QFileInfo from the path text and passes its absoluteFilePath through QUrl::fromLocalFile to the ShowItems call on org.freedesktop.FileManager1. If that call fails, it opens absolutePath with QDesktopServices. QFileInfo goes through Qt's filename decoding, which puts U+FFFD into a name that is not UTF-8. The URL then names some other file, and the file manager either shows nothing or fails. The rest of the app is moving to a lossless pair of helpers, pathFromText and pathText, so item paths keep their raw bytes inside a QString. This function has to decode the text the same way instead of going back through QFileInfo.

I make the path absolute with std::filesystem::absolute from pathFromText. I take the error_code form so a failure does not throw. I build the URL from the bytes with fileUrlOf and send it as FullyEncoded, so any byte that is not UTF-8 travels percent-encoded rather than being decoded. The fallback uses parent_path. A test should reveal a name containing bytes that are not UTF-8 and check that the encoded URI has the exact bytes. I still need to check how fileUrlOf behaves with a relative or empty path.